The PulseAudio setup in CWavInput::Open and CWavOutput::Open uses a local named `spec` for the pa_sample_spec. The name is terse and unclear next to the other locals. Readers should be able to tell at a glance that it holds the sample format. Behaviour must not change.

Today CWavInput::Open fills a zero-initialised pa_sample_spec named `spec`. It sets signed 16-bit native-endian samples, kRate, and one channel, then passes its address to pa_simple_new for a record stream. CWavOutput::Open does the same for playback, except the rate comes from its `rate` argument. Beside `attr` and `error`, the name `spec` says little, and it differs from the structure's meaning: it is the sample format. I am renaming it to `sampleFormat` in both functions so the two open paths still read alike.

This is a pure rename. Every field value, the buffer attributes, the stream names and the argument order to pa_simple_new stay the same. In the input file the longer name pushes the call past the line limit, so I rewrap the arguments. The only risk is a missed reference, and a compile would catch that. No new test is needed. Existing capture and playback checks, if there are any, should still pass unchanged.